When a size filter is on and the minimum or maximum file size is too large to fit in 64 bits, the run treats that limit as "no limit". For a minimum, this quietly drops every file while the run still reports success. Such a limit should instead end the run as an error before anything is scanned, with a clear overflow message in the log.

Today setFilters turns Size1Value/Size1Unit and Size2Value/Size2Unit into bytes with MakeSize. When MakeSize returns nothing, it falls back to the qint64 maximum. For MaxSize that fallback does mean no limit. For MinSize it means no file qualifies, so the run examines nothing, copies nothing and still says it succeeded. Mapping an overflowing minimum to zero instead would go the other way and quietly copy everything, which is also not what the user asked for. So I want the overflow to be a hard error for both limits. The runner already turns an exception into an error result with the log closed properly, so I throw a std::overflow_error from a small helper. Its message starts with "Integer overflow" and names which limit failed, the value and the unit. The unit lookup is guarded so that an out-of-range unit index cannot read past the name table. The <limits> include is no longer needed.

The test should cover both the minimum and the maximum case, each with 8388608 at unit 4. It should check that CallUpdate returns rtError, that a GENERALERROR problem is raised, that no preview is shown, that cFilesExamined stays 0, that the file is not copied, and that the log contains "Integer overflow".